The release packaging ships only the scanner itself, so anyone who installs qscan or unpacks the Windows zip has no way to turn a saved `qscan -r` scan into a readable report. The installed tree should carry `qscan-report` and its man page beside `qscan`, and the win32 zip should carry `qscan-report.exe`. `qscan-report --version` should name the same release version as qscan. Windows users who redirect a scan to a file, which gives CRLF line ends, should get the same report as from a Unix scan.

Today the install-tree test expects exactly five files under the prefix: `bin/discgen`, `bin/qscan`, the LICENSE and README.md under `share/doc/qscan`, and `share/man/man1/qscan.1`. The Windows zip test expects only LICENSE, README.txt and `qscan.exe` under the `qscan-<version>-win32/` folder. Both compare against an exact set, so a report tool that builds but is left out of the packaging would go unnoticed. The expected sets therefore need `bin/qscan-report` and `share/man/man1/qscan-report.1` in the install tree and `qscan-report.exe` in the zip. The install rules, the zip step and the man page source probably all need changes in the build files, and I still need to look at those.

Checking that the file exists is not enough. I also want the installed binary to run. Running `qscan-report --version` from the prefix and expecting exactly "qscan-report " followed by QSCAN_VERSION and a newline ties the tool to the same version the qscan man page header already uses. That should catch a tool built against a stale or hard-coded version string. For the Windows side, listing the file in the zip is enough here.

The CRLF case belongs in the Wine tests, not here. `run_windows` currently strips carriage returns from every result, so it needs a way to keep the raw line ends. With that, a scan redirected from `qscan.exe -r` can be fed to the report tool and compared with the report from a native scan of the same image. The report should then also be run through the Windows `qscan-report.exe` under Wine. That test can only run when the report executable is configured, so it sits behind a guard.